The fuzz harness for the image loader checks the whole-image calls, chunked checksums and placement, but it never exercises the header-only size queries that a chunked loader relies on, for either the plain or the stamped format, nor the in-place placement check. If those queries report a different payload size or status than the whole-image calls, a chunked loader would read the wrong amount of data and nothing would catch it. The harness should trap whenever the two paths disagree.

Today the harness parses the input as a plain load image and as a stamped image. For a plain image that parses, it feeds the word sum in two chunks, compares the result to computedChecksum, and calls ldrCheckPlacement with addresses derived from the input bytes. For a stamped image it runs the CRC-8 in two pieces and compares it to computedCrc8. None of this touches the extent calls, so the header-only answer and the whole-image answer can drift apart without the fuzzer noticing.

For the plain format I add a separate check, run whenever at least LDR_LOAD_HEADER_SIZE bytes are present and loadStatus is LDR_OK, LDR_BAD_CHECKSUM or LDR_IMAGE_TRUNCATED, since in those cases the header itself was probably accepted. ldrLoadImageExtent on load.header and the input size must return LDR_OK exactly when loadStatus is not LDR_IMAGE_TRUNCATED. When it succeeds, the payload byte count must equal load.length minus the header size. When it fails, the count must be 0. I start the count at 1, so a failure path that forgets to clear its output is caught. For stamped images that parse, ldrStampedImageExtent must return LDR_OK with the same payload size the harness already uses for the CRC. I also call ldrCheckInPlace beside ldrCheckPlacement, with an address taken from the last byte. Its result is not asserted, so it only runs that path under the sanitizers.

These checks assume the extent functions are declared in the loader header with the status behaviour I am asserting. That still needs a look. The file's opening comment gets one more item describing the new invariant.